When the operator sends parameters to a file and cancels the save dialog, nothing is written, but the status line is left reading "Transmit...". That claims a save happened. The status line should instead return to what it showed before the button was pressed.

Today CC_BTNSend shows "Transmit..." first and then opens the file dialog when the target is DATFILE. A cancelled dialog skips SendParaToFile but leaves "Transmit..." as the current line, and a comment even records that as intended. The operator then reads a send that never took place. I will read the status text before "Transmit..." is shown and put it back with ShowStatus when the dialog returns no file. Blanking the line would also work, but it throws away whatever the operator was last told. Restoring the earlier text is the more honest choice.

The test in ParaFile's cancelled-dialog case has to change. It should record the line before the cancel and check that two texts are shown afterwards. The first is "Transmit...", so the attempt stays visible in the history. The second makes the final line equal the saved one again. The file must still hold only "old\n".